A data file larger than the hash limit that is rewritten just after it was last stamped can be taken as unchanged. Its stamp holds no hash, so when a rewrite of the same size falls within the same step of the file system's clock, the times look the same and the stale load is kept. Separately, a CSV file's loaded form also depends on the settings files beside it, and creating, editing or deleting one of them goes unnoticed. Both cases should count as a change so the data is read again rather than a change being missed.

Today `FileStamp::of` hashes the bytes only when the last write is within `kUntrustedWriteNanoseconds` of now and the file is at most `kMaxHashedBytes`. A recently written file above that size gets no hash, and `stillDescribes` then compares only device, inode, size and times. On a coarse clock, a same-size rewrite in the same step leaves those unchanged, so the stamp vouches for content it never saw. Hashing large files is not an option because the size limit exists so that a huge file is refused without being read. So when the times cannot tell and the file is too large, I record that the stamp tells nothing. `stillDescribes` then always answers false, and the file is read again. That costs a re-read but never misses a change.

For the settings files, I want the data file's stamp to carry its companions. I store each as a path with its own stamp, or null when the file was absent or unreadable. `stillDescribes` fails if any companion no longer matches its stamp, or if one that was absent now stamps successfully, which covers files that were made, changed or removed. I use shared pointers so the nested stamps stay cheap to copy. Equality has to compare `tellsNothing` and the companions too, pairwise by path and stamp, with null only equal to null. The loader adds the encode, image and template definition files in the folder once it has a stamp. The header comments and the stream output need to mention the new flag.

Tests should pin both directions for a file too large to hash. Written an hour ago, it is still told unchanged and is not read. Written just now, it counts as changed. An in-place rewrite of the same size is also seen as changed.